There is no way to print asset labels for equipment units from the places where users already see them: the active equipment window, search results, the document explorer listing, the location information view, and the unit edit form. Users should be able to pick units from any of these and print labels for them.

In frmActiveEquipment the print toolbar button's menu currently holds the report entries, a separator, and the list's export action. I want a label-printing entry there too. The same entry belongs on every other equipment ReportList, so I'd rather not wire selection-to-unit-id handling separately in each window. A single shared helper in a new platform header, taking the list and the AppContext, can build the action, route it through the navigator's printLabels with the selected unit ids, and add it to the list's context menu. Returning the action also lets this window put it in its print menu. The navigator needs a printLabels entry that opens a print-labels window with the chosen ids.

ReportList's context menu currently shows only when the export action is visible. That has to change so any visible menu entry is enough; otherwise lists without export dialogs would never show the label item. A test should check that right-clicking a list with only the label action opens the menu, that a connected rightClicked signal still suppresses it, and that the action passes exactly the selected ids.